Replies that carry ids into later addresses can only be checked as whole records. A single member, such as a job claim's id, cannot be checked the same way. Checking one field inline should raise the same "not what tarvo expects" response error, naming the reply and the part that is wrong, as a record read does.

Today the transport's read<T>(reply, what) is the only way to get that uniform error. It runs contract::shape::read<T>, and it turns a WrongShape into an APIResponseError that says "The platform's answer to <what> is not what tarvo expects (…)" with the fault placed via fault.in(what). Any other std::exception becomes the same error with its own message. Callers that want to check one member get none of this unless they declare a whole record type and a from_json for it. The sims service is one such caller: it wants to check "jobId" with required_text, or "simulatorImplementationId" with text_or_empty, on a mapping it already returns.

I mean to lift the try/catch into a read_with(reply, what, reader) that takes any callable and returns what the callable returns. read<T> then becomes a thin wrapper that passes a lambda calling shape::read<T>. Its behaviour and message stay as they are. Copying the catch blocks into each service is the obvious alternative, but the wording would drift. A test should pin that a non-text id in the report claim gives the same message form as a failed record read.